Filter comparisons with `~` hand their pattern straight to the system regular-expression compiler. Some short patterns make that compiler take minutes. Examples are stacked repetitions like `a++++…`, nested counted repetitions like `((a{99}){99}){99}`, and very deep grouping, and any query that contains one stalls. A pattern that would take that long to build should behave the way a pattern that fails to compile already does: the comparison is false and the query moves on at once. Ordinary patterns in both basic and extended syntax, with groups, alternation and `\{m,n\}` bounds, must keep matching as they do today.

Today `regex_match` picks the options from the pattern operand, or the defaults for a plain string. It calls `regcomp` on `operand_text(pattern)` and returns false if that fails. Otherwise it runs `regexec` on the subject's text and frees the compiled expression. Nothing bounds how much work `regcomp` does. The compiler copies what it repeats: two copies for `+`, m copies for `{m,n}`. So stacked or nested repetitions grow the compiled program exponentially, and a pattern of a few dozen characters can tie up the query for minutes.

I can't interrupt `regcomp` once it starts, and a timeout or a worker thread would be heavy for a filter comparison. Capping the pattern's length doesn't work either, because the bad patterns are short. So I want a cheap estimate, made before compiling, of roughly how many atoms the compiler will build. If the estimate reaches a fixed ceiling, which I'll set at 4096, `regex_match` returns false just as it does for a pattern that fails to compile. I'll also compute the pattern text once and reuse it for both the estimate and `regcomp`.

The estimator walks the pattern with a stack of levels, one per open group. Each level holds the size of the sequence so far and the size of its last atom or group. A plain character adds one. A bracket expression counts as one atom; I need to skip a leading `^` and a `]` that comes first, since that `]` is literal. Closing a group folds the inner size into the parent and makes it the parent's last item. A repetition multiplies the last item by 2 for `+`, by 1 for `*` and `?`, and by the larger of the bounds for `{m,n}`. An open upper bound `{m,}` counts as m+1. The factor is never below 1. All arithmetic saturates at the limit so counts like `{99999999}` can't overflow. Once any level's size reaches the limit, the walk stops and returns the limit.

The syntax must follow the options. In extended syntax, unescaped `(`, `)`, `+`, `?` and `{` are operators. In basic syntax those operators need a backslash, and the closing `\}` has to be skipped along with the digits. `*` is a repetition in both syntaxes when it isn't escaped. A `)` with no open group is just an atom. A repetition that comes right after another, as in `a****`, means no more than one repetition and costs a lot to compile, so I return the limit straight away. Group nesting deeper than 16 also returns the limit, since no real filter nests like that. Anchors are counted as atoms, which slightly overcounts, but that's harmless at this ceiling.

Every value this returns is either the real size or the limit, and the caller compares with `>=`. A pattern that the estimate accepts still goes through `regcomp`, so patterns that don't compile keep failing the same way they do now.

The query-table tests should check both sides. Cases that must still match: `/^(a|b)+$/e` matches both names, and the basic-syntax `/^a\{1,3\}$/` matches "a". Cases that must now match nothing, quickly: the long `+` chain, `((a{99}){99}){99}` in extended syntax and its escaped basic-syntax form, a `*` chain with the `i` and `e` flags, and seventeen nested groups, which is one level over the depth cap.